Several sources in the trace pipeline and gRPC publish code are out of step with the project's formatting rules. Some lines run past the column limit. Some one-line function bodies are folded onto the signature line. Include blocks are grouped and ordered inconsistently. The publish call's reactor source is one of these files. We want it to match what the project's formatter produces, with no behaviour change. Then later diffs to these files stay focused on real edits, and formatting checks stay clean.

In the publish call's source, the factory builds the shared_ptr with a custom deleter lambda that calls abandon() and then let_go(false). That expression's first line runs longer than the other files now respect. The reactor callbacks OnReadInitialMetadataDone, OnWriteDone and OnWritesDoneDone are written as single-line bodies that each just post a call_event. The neighbouring files being reformatted wrap at a narrower column and keep closing braces on their own lines. So this file probably disagrees with the formatter config, which likely forbids short functions on one line and enforces a shorter column limit. Rather than hand-tune individual lines, I'm running the formatter and taking its output. That matches how the router and publish client files are being reformatted at the same time, including their reordered include blocks.

The edit is purely about layout. The deleter still calls abandon() before let_go(false), and each callback still posts the same event with the same ok flag. OnReadDone, post and OnDone keep their logic as is. I need to make sure the comments above the deleter and the generic stub are kept word for word. No new tests are needed: the existing publish call tests should pass unchanged. A formatter check in CI, if one exists, is what would guard against drift returning. Other files touched by the same formatting run still need a look to confirm nothing but whitespace and include order moves.